When a fixture cannot write its ledger today, for example because another program holds the lock or the disk is full, the fixture halts and starts no more units. It should keep retrying and report that it is doing so. If the trouble lasts too long, the service should be reported as unwell, so that a brief lock no longer takes a fixture down.

Today a failed ledger begin says Halted and throws Halt, and the fixture is lost for the rest of the run. The fixture loop will instead retry with growing waits. While it does, the service health check needs to tell this case apart from a loop that is stuck. Because the loop still looks up during its waits, aliveAt alone would keep saying it is well. So FixtureState gets a second timestamp, ledgerTroubleSince, holding the time the trouble began, or -1 when there is none. heartbeat takes it beside aliveAt and copies it from the fixture's atomic progress.

The new parameter defaults to -1, so existing callers of heartbeat still build and still mean "no trouble". It is stored on every heartbeat, so it clears as soon as the loop writes again. It is probably kept even after the loop ends, unlike aliveAt, which the caller passes as -1 then. The test should show that the station waits while the ledger is locked, that the unit gets only polls meanwhile, and that the unit is recorded and the run exits 0 once the lock is released.